The render tool's level report only gives summary numbers plus a per-window gain-reduction series. There is no way to see how the compressor behaved over time. I want `--plot FILE` to also write a PNG showing input and output levels (RMS over 20 ms windows, in dBFS) and gain reduction over time. Then a rendering can be judged at a glance instead of from a few figures.

Right now `LevelReport::measure` walks the buffers in windows of `max(1, sampleRate * 0.02)` samples. For each window it sums squares for input and output. It already works out the input RMS in dB, but only inline inside the quiet-window test, and then throws it away. The only thing kept per window is the reduction, in `reductionPerWindow`. A plot of levels needs each window's input and output RMS in dB as well. It also needs the window length in seconds so windows can be placed on a time axis. I'll compute both RMS values once per window, dividing by `n * channels` so a shorter last window is averaged correctly. I'll reuse the input figure for the -60 dB test and store all three values in a small struct in a new `windows` array. I'll record `window / sampleRate` as `windowSeconds`.

The test currently also requires `inWindow.squares > 0.0`. I'd like to drop that, but the dB test alone only protects the division in `gainDb` if `toDb` returns a finite floor for zero, not NaN or -inf. I need to check that first. Any other user of `reductionPerWindow` also has to switch to the new array. A test should pin down three things. A constant-amplitude input should give the expected per-window RMS. Silent input should give zero reduction and floor-level readings. `windowSeconds` should be 0.02 at common sample rates.